The rows of the recovery legend are cut with "…" whenever the panel is narrower than a row's text. At the window's default size this often hides the figures people want to read, such as the count, the share or the size, so they have to hover over each row for its tooltip. When a row is too long for one line, it should wrap onto further lines between its parts (the status word, the count, the share, the size) and grow in height to fit. A part should be cut only if it is too wide for a line on its own.

Today `setTotals` builds one string per status by joining the name, count, share and size with two spaces and middle dots. It keeps that string in `m_texts` and gives every row a fixed height of one font line plus 2. `elideRows` then works out the room the viewport leaves beside the swatch (viewport width minus `SwatchSize` minus 16) and passes each text through `elidedText` with `ElideRight`. Anything past that width is lost from the row itself. The full text survives only in the tooltip. That is the cause: the row is a single line by construction, and elision is the only way the code has to fit it.

I want the row to keep its parts and lay them out greedily. Start a line with the first piece. For each next piece, try appending it with its separator: two spaces after the word, " · " between the figures. If the result, measured with `horizontalAdvance`, stays within the room, keep it on the line. Otherwise close the line and start a new one with that piece, indented by two spaces so the figures sit a little in under the word. After wrapping, I still elide each line to the width, so a single piece wider than the room ends in "…" rather than overflowing. That keeps the promise that the panel never asks for more width than it is given.

I could have run the whole string through Qt's word wrapping. That would break inside the status word or between a number and its " %" sign, and the separators would be left dangling. Wrapping only at the boundaries the text already has keeps each figure readable. For that, `setTotals` must keep the pieces and not only the joined text. So I store a `QStringList` per row in a new `m_pieces` member, cleared alongside `m_rows` and `m_texts`. The share piece carries its own " %" suffix, so the joined text stays the same as before: the name, then two spaces, then the three figures joined by " · ". The tooltip and `rowTexts` still get the whole single-line text.

The fixed height can no longer be set once in `setTotals`. It moves into `elideRows`, which runs whenever the viewport resizes, and becomes the font height times the line count plus 2. I make the wrapping a static function taking a `QFontMetrics`, a piece list and a width, so it can be tested without a widget. The header then needs `<QFontMetrics>`, and its top comment should describe wrapping instead of cutting.

For edge cases, I clamp the room to zero once before the loop instead of at the call. With no room at all, every piece lands on its own line and each line elides down to almost nothing. That is harmless, and the rows still scroll. An empty piece list yields one empty line. The indentation adds width to continuation lines, so a piece that exactly fits the room may still be elided on a later line. The final elide pass covers that case.

The overview test should stop accepting a trailing "…" at the default window size. It should require that no row text contains "…". It should check that the row text, with newlines, spaces and middle dots stripped, equals the row's whole text from `rowTexts` stripped the same way, so nothing is lost or reordered. It should check that each row is at least as tall as its line count times the font height, and that every line measures, with a small margin, within the row's width.